CalcPlanets builds the compact position texts for the Sun and the Ascendant on every call and stores them in the result. No shown output reads those stored texts, so the string work is wasted. The texts should come only when a caller asks for them, with the same values as today.

At present CalcPlanets finishes by filling result.strPositions[kSunSlot] and result.strPositions[kAscendantSlot] with CompactText of sun and ascendant. That means two strings built per calculation. The JSON writer now appends compact text straight from the ZodiacPosition through AppendCompactText, so the stored array is probably read only by tests. I will turn strPositions into a const member function. It builds the same array from the sun and ascendant fields, leaving the other slots empty as they are today. I prefer this to dropping the texts outright, because the tests and any other callers can keep using the same slot indices. They only need to add parentheses. I also prefer it to keeping a cached copy, which would add state that no caller needs.

The header comment on CalcPlanets should stop promising texts. Every caller that uses strPositions as a field has to become a call. The end-to-end tests and the CalcPlanets tests are the ones to update. Any other users still need a search. Tests should pin the texts unchanged: "16 Sag 31" and "17 Pis 31" at noon J2000, "27 Can 59" and "07 Tau 45" for the other case, and a nine-character Sun text for odd records.